The detection test where a beacon points outside the scanned network is flaky. After the beacon text is cleared, the same scan should still connect to the phone as "p40", but the 10-second wait is sometimes too short under wine on a loaded machine. The test needs to pass reliably there.

In ABeaconPointingOutsideTheScannedNetworkIsIgnored, the test first checks that the link is not connected and that neither the target nor the beacon received requests. It then calls SetBeaconText(std::nullopt) so the phone names itself, and waits up to 10s for ConnectedAs("p40"). The assertion is correct. The problem is the timing: under wine on a busy machine, the scan can take longer than 10 seconds to find the phone, so the test fails even though the code works.

I will raise only that wait to 30s. WaitFor probably returns as soon as the condition holds, so a normal run takes no longer, and only a slow environment uses the extra margin. The alternative is speeding up the scan or making scanning deterministic in tests, but that means changing production behaviour for a timing problem. I will extend the comment to say why the limit is generous. The earlier negative checks stay as they are.